Two client paths in the buffer module lose track of things today. First, when the cache clean that ends a CPU write use fails (for instance because ZOLSRVGetMiscInfo is refused), the unlock reports -EFAULT, but nothing remembers that the clean is still owed. The data the CPU wrote can then stay uncleaned when the GPU or composer reads it. Second, a handle that looks like another process's display buffer is refused at registration instead of being accepted as holding nothing here. The stamp such a handle claims should not later stop a real buffer that carries the same stamp from being allocated or registered.

The client test covers a use that begins with a write lock: the cache must be cleaned however that use ends. What it does not cover is a clean that fails. With one ZOLSRVGetMiscInfo failure injected, Unlock answers -EFAULT. Whether anything then records that the buffer still needs cleaning needs a look in the unlock path. Probably the failed clean is simply dropped. That is wrong, because the caller has no way to ask for the clean again, and a buffer written by the CPU would reach the composer with stale cache lines.

What I want is for a failed clean to stay owed. The unlock still reports the failure with -EFAULT, and the next end of a use (a composer Map followed by Unmap) performs the clean. Once that clean succeeds, the debt is settled. I prefer this to retrying inside the unlock or to making the caller call again. The services may still be refusing at the moment of the unlock, and Android will not repeat an unlock. This matches how a failed release is now answered as it failed and handed to the worker to retry, rather than left to a second free that never comes. The test should count cache operations from just before the failing unlock. It should see exactly one more after the first Map/Unmap, and still exactly one more after a second Map/Unmap. That pins down both that the owed clean runs and that it runs only once.

The second case is a handle that matches the display-buffer pattern but is not this process's display buffer. Its descriptors are placeholders (-2 here), and its usage carries GRALLOC_USAGE_HW_FB. It names no memory this process can map. Today a copy of the display handle is refused with -EINVAL at registerBuffer, going by the forged-handle table. The danger in any registration that accepts it is recording its stamp. Such a handle can claim any stamp, and a later genuine buffer carrying that stamp would then collide. So registration should answer 0 and record nothing: no entry, and nothing for Lock, which stays -EINVAL. Unregistration of the same handle should also answer 0. The forged-handle table then needs its expectation for that entry changed to 0 for register and unregister only. Every other entry point still refuses it.

The edge cases I want pinned down come from stamps. I register eight such handles with consecutive stamps. Then I force the simulator to hand out the first of those stamps to a local allocation, which must succeed and keep that stamp. I force the next stamp onto a buffer from another client, which must register. Afterwards every display handle must unregister cleanly and can be deleted. Separately, a live buffer's descriptor under another stamp should now be refused before any mapping is attempted, so its entry in the table no longer counts as one that maps during registration.

Related work goes along with this. An NV12 pair that a client sends back after the compositor freed it, and that is registered here under its stamp, must not be lent again. A composer allocation should then take another pair or the generic path, and is never refused. A re-registration that fails while a Post2 swap holds the buffer must not release the planes the display is using.